The script texts we write can be misread on pages that use a two-byte character set such as Shift_JIS, GBK or Big5. There, a byte beyond ASCII can absorb the byte after it into one character. When that next byte is a backslash the writer added to escape a quote, the backslash disappears and the quote ends the string early. An ESC byte causes similar trouble, because it switches ISO-2022-JP into two-byte mode. Written texts must read correctly under any character set. Reading them back must give the same bytes, and UTF-8 pages must show the same characters. The vector speed of ASCII and ordinary texts must not suffer.

The vector encoder makes one pass over the text. It ORs every byte into `seen`, and `AnyHighBit` then sets 0x80 in `highBits`, so the writer knows whether all its texts are ASCII without a second pass. Nothing in that pass knows about ESC. Nothing knows whether a backslash the encoder wrote now sits right after a byte beyond ASCII. The rule itself can be expensive: rewrite the run of high bytes before such a backslash as \uXXXX or \xNN, and ESC as \x1B. That cost should fall only on texts that need it. So I am turning `highBits` into `flags` with two bits, `kNonAscii` (still 0x80, so the ASCII test keeps its meaning) and `kEscByte`. The ESC bit comes from the same loads: compare each chunk against 0x1B and OR the masks. I do this in the wide loop, the 16-byte loop and the tail, and the one-byte fallback gets the same checks. Only then do I decide whether a second look is needed.

That second look is `NeedsSafeForm`. If ESC occurred, the answer is yes at once. If the text was pure ASCII, the answer is no. Otherwise I scan the escaped output for a backslash whose previous byte has its top bit set. In the vector version that is a signed less-than-zero test for the high bytes. I shift that mask up by one and AND it with the backslash mask. The high bit of the last byte carries into the next chunk so that a pair split across chunks is still caught. Scanning the output rather than the input is simpler, because it directly checks what the page will see. Doing this check on every text would cost a full extra pass, and that is why it only runs behind the flag. The rewrite itself belongs in the shared code, which `MakeSafeForAnyCharset` and `EncodeText` will call.

The tail load has a latent problem that the ESC check exposes. The shift-down table puts 0x80 in the upper lanes to mean zero. `TableLookupBytes` does not promise zero for such indices on every target, only `TableLookupBytesOr0` does. With leftover bytes in those lanes, `seen` could already mark a wrong high bit. With the new compare, a stray 0x1B could set `kEscByte`. So the tail switches to the Or0 lookup.

Reading must now turn \xNN and \uXXXX back into bytes. These escapes are rare, so the vector decoder should not learn them. When an escaping backslash in a chunk is followed by 'x' or 'u', or the chunk ends on an escaping backslash and the next byte is one of them, I hand the rest of the value to `DecodeScalar`. First I settle a backslash that ended the previous chunk, so the scalar reader starts on a clean byte. Literal backslashes are always doubled by the writer, so a real text never produces a bare \x. Scripts edited by hand probably still need a thought, though.

The byte-by-byte helpers (`EncodeBytes`, `EncodeScalar`, `DecodeScalar`, `CrLfPairedScalar`) move out of this file. The header now declares `EncodeBytes` in `detail`, and the scalar decoder has to learn the numeric escapes wherever it now lives. That still needs a look, as do the callers. The writer's buffer calls `EncodeText` and uses `kNonAscii`, and the short-text inline path has to fill `flags` the same way.

A test should check that the output is identical on every instruction set, and that it never holds an ESC or a backslash right after a byte beyond ASCII. It should also check that decoding gives the text back with every line break as CR LF. Cases to cover include a high byte as the last byte of one chunk with the backslash as the first byte of the next, an \x escape split across a chunk boundary, and tails shorter than 16 bytes, both inside a longer text and as the whole text.